The peaking sections of each channel's two cascades currently run one sample at a time. Because of that, they are the slow part of chunked decoding. They should run vectorised across the chunk. Afterwards each section's state must still end up exactly where the per-sample chain would leave it. The reason this matters is that decoder state is handed back between chunks and must stay bit-exact.

Today the iir class holds its x1_, x2_, y1_ and y2_ state privately and exposes only getters. The channel decoder copies whole iir objects out of the cascades, runs them sample by sample and copies them back. The new plan runs a wavefront kernel that keeps every section's state in 64-bit vector lanes. The kernel reads each section's x1/x2/y1/y2 through the getters. It then needs a way to write the final lane values back into the real iir, so I'm adding a plain setState that takes all four values. Exposing the members or making the kernel a friend would tie it to the class's internals, and a four-value setter keeps the class's layout its own.

The lanes carry x1 and x2 as sign-extended 32-bit inputs and y1 and y2 at full 64-bit width. Because of that, setState takes all four as int64 and stores them unchanged. I'm also reindenting the access specifiers while I'm here. A test should show that a section's values taken with the getters and put back with setState give the same outputs as the original section over a long input. It should also check the vectorised path against the per-sample chain across chunk boundaries.